Screen reader users get nothing useful from the Standard (hexagon) color picker. The widget has no accessible name. Its 127 hexagon cells and 13 greys are invisible to assistive technology, and the brightness slider is not labelled. When the arrow keys or a click move the selection, nothing is announced. The picker should appear as a named list of its cells, each cell named by its color's name text, with the selected cell as the focused item. Changes of selection should be announced, and the slider should carry a name.

At present HexagonColorPicker is a plain QWidget. It paints its cells itself and tracks the marked one in SelectedIndex. ChooseCell sets SelectedIndex and Selected, repaints, and emits ColorChanged, but it says nothing to QAccessible. To a screen reader the whole hexagon is one unnamed box, and the Slider has only a tooltip. The wheel and HSL pickers are getting the same treatment through a shared AccessibleCellSource interface in support/ui/accessible_cells.h. That interface gives a custom accessible factory, cell count, name, rect, focus, set-focus and press. I'll use it here too rather than write a QAccessibleWidget subclass just for this picker, so that all the pickers behave alike.

The header implements the interface by forwarding to what already exists. The count is CellCount(), the focus cell is SelectedIndex, and set-focus and press both go to ChooseCell. In the source I install the factory first in the constructor, then set accessible names on the widget ("Standard colors") and on the slider ("Brightness"). A cell's name is ColorNameText of its color converted to RGB. That name changes when the brightness slider recolours the cells, which is what I want. A cell's rect is the bounding square of CellRadius around its Centre, aligned to integers. Both the name and the rect must return empty for an index outside 0..CellCount()-1, because assistive clients can ask for anything. ChooseCell notifies focus and value only when QAccessible::isActive(), which avoids building the name text for nothing. A new focusInEvent override repaints and reports the current cell, so Tab lands the reader on the selection.

Tests should check the following. The cell count equals CellCount(). An out-of-range index yields an empty name and rect. A cell's name matches ColorNameText of its color, and changes after the brightness moves. Setting the focus cell through the interface selects it and emits ColorChanged.